The host test helpers are scattered and inconsistently named. Settings tests include the log-capture and fixture headers by bare name, while the simulation tests reach into the settings test folder to include the same headers. The shared fixture carries a settings-only name even though the simulation tests build on it and use it to stand up the measurement document. Assert counting also sits apart from log capture. I want one shared home for these helpers, one include spelling everywhere, a fixture named for what it really provides, and one scoped object for counting asserts. Every existing assert count should stay the same.

Right now this settings test file pulls in "LogCapture.h" and "SettingsFixture.h" by bare name. It aliases SettingsDefaults, SettingsProperties, SettingsResults and SettingsAnalyser to SettingsFixture. Wherever a test checks that bad calls are reported, it puts a CAssertCounter on the stack and compares Count() to a number. The sim engine tests include the same helpers as "settings/LogCapture.h" and "settings/SettingsFixture.h", and the generator tests include "settings/LogCapture.h". So the helpers really belong to the whole host test tree, but they live inside the settings folder. SimEngineSettings derives from SettingsFixture and reads its m_pSettings member directly.

What I want is a neutral support location, so every test file spells the include the same way, as "support/LogCapture.h" and "support/HostDocFixture.h". I'm renaming the fixture to HostDocFixture because what it gives a test is an installed host document: the measurement settings, analyser settings and sweep manager that the global accessors return. That is more than settings, and the sim tests depend on it. I considered leaving the headers where they are and adding the settings folder to the sim tests' include path. That keeps the misleading ownership and still leaves two spellings of one header, so I'm moving them. Since the fixture is being touched anyway, I'll give derived tests a Settings() accessor in place of the raw m_pSettings member. SimEngineSettings then goes through the same interface as any other user.

For asserts, I'll fold counting into the log capture object. A test writes CLogCapture log and checks log.Asserts(), so one scoped object serves both purposes. It is probably also where any future checks on warning text will go. The semantics must stay exactly as they are: the count starts at construction and covers only what happens while the object is alive. That matters in a few places. In UnknownIdsAndWrongKindsAssertAndGiveNeutralValues the count steps from 6 to 9, and then a unit conversion between incompatible kinds only has to push it above 9. In the SettingsService test the capture lives in an inner block, it expects at least 3 asserts from the accessors with nothing installed, and the original settings are reinstalled after the block closes. In the sample buffer copy test a fresh capture is built each loop iteration and must read 0. So construction has to reset, or at least baseline, the counter. If the capture replaces a global hook, destruction should probably restore the previous state; I still need to check how the existing counter does that before I fold it in.

This file has only mechanical edits: the two includes, the four aliases, and the three counter sites in the properties, CT relativity and settings service tests. The same treatment goes to the impulse-response and filter tests, the shared-data and sweep-manager tests, the sample buffer tests, and the sim engine and generator tests. The build's test include paths need to point at the new support folder, and the old headers should go away so nothing keeps compiling against a stale copy. I also need to check whether anything else still uses CAssertCounter or m_pSettings before I drop them.

No expected numbers change anywhere: 6, 9 and above 9 here, 1 for the CT channel check, at least 3 for the service test, and the 2s, 3s, 6 and 10 in the other files. If any of these shifts after the switch, the new capture is counting differently, for example by missing asserts or by carrying counts across instances. That would be a bug in the helper, not in the tests.

A small test of the helper itself is worth having. It should show that a new capture reads zero, that two sequential captures don't share counts, and that a nested or inner-block capture behaves the way the SettingsService test relies on. Then the whole suite is the real check: every assert count has to come out identical.